The simulator's fault injection cannot make the processor refuse a command with a chosen error status. Because of this, code that retries a refused command cannot be tested, for example a limit approach refused while a limit event is still pending. I want a fault kind that makes the processor refuse a command with a chosen status and not carry it out. It should be spelled "refuse" and take a status=N option.

Today the fault parser knows the kinds noreply, short, badsum, late, garbage, reset, silence and hangup, and its options are limited to trigger, timing, bytes and axis. None of them lets the processor answer with an arbitrary status while leaving the command undone. I am adding "refuse" to the kind name table. I am also adding a "status" key in ParseFault that accepts a number from 1 to 255 and stores it on the rule. The rule's default is 13, because that is the pending-limit-event case. Zero is rejected because a refusal reported as OK makes no sense, and anything above 255 does not fit the status byte. I am not reusing the reset fault because it is tied to status 1 and to a power-up.

The endpoint also has to handle a Refusal. It sets the status from the rule ahead of the checksum check and leaves the reply words zero. The header comment, the help text and the CLI option string need the new kind and option. The tests should pin down three things. Status 0 and status 256 must be rejected. A refused SetPosition must not change the destination. The fault counter must rise by one.